The command-line thumbnailer is the only place that knows how to draw a drawing's preview. The window's archive list now needs the same small previews: the title sheet placed, every layer shown, on white, with the whole drawing fitted into a square. Both should look identical, and the window must be able to make them off the GUI thread without an application object. Rendering them a second, separate way would let the two drift apart.

Today the thumbnailer's main does all the work itself. It builds a ViewerState with plotState using the {false, true} options and the drawing's stem as title. It sizes a page with its own thumbnailPage helper: the long side fills `size`, there is a 2 px border, and the page is 96 dpi. It makes a white ARGB32 QImage and paints it with paintPlotPage. I want that whole path in the plot code, next to paintPlotPages and plotPdf, as one function that takes a built Model and a size and returns the image. The thumbnailer then only builds the model, calls it inside its existing try, and encodes the PNG. Its kScreenDpi, kBorderPx and thumbnailPage go away; the helper moves into an anonymous namespace in the plot file, and the header needs QImage included.

I keep the page geometry exactly as it is so existing thumbnails don't change. An empty drawing still falls back to a default PlotContent, which gives a size x size page with inchesPerFoot 1. Each side is rounded and held to at least one pixel. One difference: the function gets no file name, so I pass an empty title to plotState. I still need to check that the title never reaches the painted page. The new function touches no QApplication state, only a QImage and a QPainter, so it can run on a worker thread. A test should pin down a few things: the long side equals `size` and the aspect ratio follows the content; an empty model gives a white square of `size`; and output from the tool matches calling the function directly.